An import of many bad or empty files writes one log line per skipped file, so a large archive can flood the log. The same happens on a DICOM server association or a send. Each import, association or transfer should log only a few lines of each kind. It should then log a single count of the lines left out, and the import's count should carry the import's own prefix.

Today endLogStream closes the per-thread stream when its depth returns to zero. It resets the counts, and if lines were left out it writes the "N more lines left out of the log" line through the layer's logLine, tagged with the stream's `what`. It returns nothing. The import worker logs through cocos2d::log and ends its stream in a destructor once it has caught up. That caller wants the count in its own log, with its own "import:" prefix, so endLogStream has to hand the count back. It also has to let the caller suppress the layer's line.

I'll return the leftOut count as uint64_t. I'll add a writeCount parameter that defaults to true, so existing callers such as the scoped streams for the server and the sender keep today's behaviour. A nested or unopened end returns 0. The tests should pin these down: fifteen UID-less files give three logged lines and exactly one "import: 12 more lines left out" line. Three hundred empty files give at most ten lines, with exactly one count line.